In the user and group manager, the delete confirmations only ask "确定进行删除操作吗?". They don't say which group or operator is about to go. When deleting a group, the warning about its operators reads as if the operators themselves will be deleted. The list also ignores the Delete and F2 keys, so keyboard users cannot delete or rename there. The questions should name the item by code and name. The group warning should explain that only memberships (with their count) and the group's rights go. Delete and F2 should work, with the same checks as the menu commands.

Today the manager's delete path, reached from the popup menu's m_delete_operator or the group delete that posts ue_delete_lvi, shows a bare "确定进行删除操作吗?". For a group it then shows "将会删除该组下的所有操作员, 继续进行删除操作吗?". Neither tells the user what is selected. The second one suggests that the operator accounts disappear, but the existing test already checks that s_user keeps E002 and that only s_user_group rows and the group go. The wording misleads about a destructive action, so I want the first question to carry a second line, "编号：<code>, 名称：<name>", with the full-width colon. For a group, the follow-up should say the operators themselves stay, and only their memberships in the group (with the count, "共 N 个") and the group's rights are removed.

The count has to be the number of s_user_group rows for that group at the time of asking. Group 003 has two members and 004 has one, so the expected texts differ only in that number. I'll compute it from the database rather than from the visible list, because the list may show a different level of the tree than the group being deleted.

For the keys, I don't want a second delete or rename implementation living in a key handler. The reason is permissions. At level one the manager is view-only and the menu commands refuse, so the keys must hit the same guarded commands. The level test should then see exactly two refusals from Delete and F2 and no line editor. So the lv_1 key press is forwarded to the frame as posted events, which run the existing delete and rename commands. That is also why the test helper focuses lv_1, sends the key with QTest, then pumps: nothing happens until the posted event is processed.

There are edge cases after a delete. If the deleted row's neighbour stays selected, a second Delete would quietly delete something the user never picked. So after a delete, nothing in the list should be selected (selectedIndex 0), and the tree item of the group being shown should stay current and take focus. pb_delete should be disabled and the status label st_1 cleared. A second Delete then finds no selection and asks nothing. With no selection at all, both Delete and F2 must do nothing: no message, no editor, and s_group still has four rows.

F2 must open the in-place editor inside lv_1's viewport, like the existing rename command. Committing "查询组" should update s_group.group_name and the matching tree item's text, so the tree and list stay consistent.

The tests pin all of this down. The two existing edit tests get the new texts. A new fixture covers four cases: Delete on group 004 asks the two named questions, removes the group, keeps E004 and leaves 001 to 003 in the list. Delete on a member resets the selection, and a second Delete is a no-op. F2 renames through the frame. Both keys are inert without a selection. The fixture is instantiated for each database backend like the others. QLabel and QTest are needed for st_1 and the key clicks. The level test gets the key refusals, and related windows elsewhere probably get similar naming in their titles and confirmations, which I'll check as I go.